Sending checked rows to aria2 is hard to trust. Nothing confirms a successful send. When aria2 rejects some rows, the message does not say how many it took. A wrong RPC secret gives no hint that the secret is the problem. aria2 picks save names itself, so a link like "b%20c.zip" is not saved as "b c.zip". From the command line the aria2 address and secret can only come from the settings. I want a plain count on success, clear partial and secret errors, decoded save names, and `--rpc-url` / `--rpc-secret-file` options for `vendil-cli`. All of this should be checked against a real aria2.

Right now `SendToAria2` builds one multicall, posts it, and only speaks up on failure. A send that goes through shows no message, which is why the integration test expects the message count to stay at one after the secret is fixed. A partial rejection becomes an "n/m件を追加できませんでした" line. A refused token reads like any other fault. The multicall's second argument carries only `dir` and `referer`, so aria2 names each file from the URL. The command line reads the endpoint only from the settings file through `Aria2EndpointFromSettings`.

The send command now reports an outcome from a shared aria2 hand-off layer, so this test file has to follow that new behaviour against a real aria2 process. I want a confirmation message with the `OKOnly | Information` style. A wrong secret has to produce a message that mentions "シークレット". The first waiting entry should carry an `out` of "a.zip". To check the name, the `Entry` struct in `Aria2Process` needs an `out` field, and `Waiting()` has to read it from `aria2.getOption` next to `referer`. That is the only way to see the name aria2 was told to use.

I test against real aria2 rather than only the request JSON. The unit tests already pin `SaveNameFromUrl` and the multicall shape. What they cannot show is whether aria2 accepts the `out` option, which reply a refused row produces, and how the two combine into the message. For the partial case I add a `mailto:` row, which aria2 cannot download. The message must read exactly: "aria2への送信に失敗しました。", then "3 個のうち 2 個のURLを送りました。残りの 1 個はaria2が受け付けませんでした。", then aria2's own "No URI to download.", joined by "\r\n". Two entries must actually be waiting. I first add a URI pointing at the silent server's "/blocker". That is probably there to keep the queue busy, so the real rows stay in the waiting list long enough to inspect.

The same test can cover `FindAria2`, which the send command uses to fall back from the default address. It should return aria2's URL whether the secret is right or wrong, since any reply proves aria2 is listening. It should return nothing for the silent server's "/jsonrpc", because a server that never answers in time must not count. Keeping these checks inside a live-aria2 test avoids starting another process.

The command-line test runs `vendil-cli search` with `--depth 0` and `--mask *.zip` against a small `SiteServer` page. It needs `site_server.h` and `cli_process.h`. The page's "x.txt" link has to be filtered out, leaving two rows. The secret file first holds "wrong" followed by a newline. The run must exit with 1 and mention "シークレット" on stderr. Then I write the real secret, again with a trailing newline, because `echo` adds one by default. The handoff code strips one "\n" and then one "\r", so a CRLF file works too. I do not want to trim more than that, since a secret could legitimately end in spaces.

On success the exit status is 0 and stderr holds "2 個のURLを送りました。". The waiting entries must show the page's "/a.zip" URL, the index page as referer, and the save folder as `dir`. The second entry's `out` must be "b c.zip", which proves the percent-escape was decoded before it reached aria2. Entry order follows the page's link order, which I expect aria2's waiting list to keep.